The tarvo-label tool's source does not follow the project's formatting conventions. Its own header, "tools/data/label.h", sits among the other project includes instead of first, above the system headers. The long usage, summary and error-message calls are wrapped by hand, not the way the formatter lays them out. Running the formatter on this file is therefore not a no-op, which gets in the way of format checks and produces noisy diffs. The file should match formatter output exactly, with no change in behaviour.

The file includes "tools/data/label.h" after "tools/common/args.h", below the system headers. The formatter's include ordering wants a file's main header first, in its own block, followed by the system headers and then the other project headers. So I move the label.h include above `<unistd.h>` with a blank line after it and leave args.h in its block. This is probably the main header for this tool, and I still need to check that label.h compiles with nothing included before it. It should, since that is the point of putting it first. The three multi-line print calls in Usage and main are wrapped by hand. For the usage fprintf and the summary printf, the formatter moves the first argument onto its own line after the open parenthesis. For the worker-stopped fprintf, it puts stderr on the first line and aligns the string pieces under it.

The work is reformatting only. The string literals keep their exact text and concatenation, so the usage text, the "%lld scored, …" summary and the "--resume goes on from the parts" message come out byte for byte the same. The arguments and return values stay as they are. The check that matters is that the formatter then leaves the file unchanged. Any existing output test of the tool should pass as before, with no new test needed.